In the server finder, choosing to query the selected server again runs the query on the UI thread. The window freezes until the server answers or times out. The re-query should run in the background so the window stays usable. When it finishes, the row should be redrawn, or the server removed after an alert if it did not answer.

Today updateServer calls server->serverRefresh() directly on the UI thread. It then checks commError() and either reloads the table and offers the gametype choice, or removes the server. The blocking network wait is the whole problem. ConsoleExchanges and GameRotation are moving to a shared WorkerQueue, so I use that here too rather than spawning a thread by hand. The finder gets its own WorkerQueue member named requeries. The job calls serverRefresh on the worker and returns a follow-up that runs serverRequeried back on the UI side. That follow-up holds the existing outcome handling, now split out of updateServer.

The follow-ups capture `this` and touch tableModel, the game lists and m_theServers. The member therefore goes last in the class, so it is destroyed first and its worker is joined before those lists go. Repeated re-queries of the same server just queue one after another. A test should check that updateServer returns before the query ends, that the row is redrawn after an answer, and that a silent server is still removed.